When a C++ exception escapes a frame after the engine has started (for example, a page's tick throwing out_of_range), nothing catches it. The program dies without a crash report in the log. It also skips the normal shutdown, so settings, the camera view and the route are lost. Such a fault should be logged like a machine fault, naming the exception's message with a stack snapshot, modules and processes. The drive should then be saved as on a quit, the critical-error box shown, and the program should exit with -1.

Today, once init returns 0, run sets the camera anchor, updates the camera angles, asks the atlas to redraw, enters mainLoop, and then logs the quit signal, shuts down and returns 0. An exception from inside mainLoop skips the rest of that. The fault handler in runGuarded only catches signals, so a raised exception leaves no report and shutdown never writes the config, camera.kvc or path.kvp. I'll move the started path into its own runStarted so a test can drive it. It wraps mainLoop in a try that catches std::exception, taking what() as the message, and also catches anything else. In either case it builds a report with reportThisThread, which marks the report raised and collects frames, modules and processes from the current stack.

I split reportCrash into logCrashReport and showCrashBox instead of calling reportCrash. That way the order can be log, then logQuitSignal and shutdown, and only then the box, which waits for the driver. Saving the drive must not depend on someone dismissing a dialog. A non-std exception gives an empty what, which crashReportLines prints as "-". The test should throw from a page's tick and check for a -1 return, the "Unhandled exception while running" line, exactly one stack, modules and processes section, the box, and no init-failure line. It should also check that the config and both atlas files are written.